Internet Explorer's home page, search page, secondary start pages, search providers and policies have no known-good test of their own. The existing tests cover only the other browsers and don't fit IE's usual values. We want IE values on Google, Yahoo, Microsoft, MSN or Bing recognised by the host a browser would connect to, so that untouched defaults aren't flagged. DuckDuckGo, about:blank and about:Tabs should count only for the home and search page values.

Today IsKnownGoodUrl answers for StartPage, Search and Policy. StartPage accepts about:blank directly and otherwise judges by host through ParseHttpHost and HostIsSite. IE needs two new UrlTest values. IePage covers home and search page values, which may also be DuckDuckGo, about:blank or about:Tabs. IeOther covers secondary pages, search providers and policies, and those three do not apply there. I'll send both values to one helper that takes a flag, right at the top of IsKnownGoodUrl, so the Chromium-specific branches below don't run for them. The about: check compares the whole URL without regard to case, so "about:blank" followed by another URL fails. Anything that is not http or https, such as res:// pages, fails once ParseHttpHost rejects it.

Google, Yahoo and Microsoft go through HostIsSite with any subdomain allowed, as the other tests already do for such names. MSN and Bing are different because their domains are fixed, so I'll add a small check: the host either equals the domain or ends with it with a dot just before it. That way evilmsn.com and www.bing.com.example-hijack.test are rejected. Tests should cover each site for both test values, plus site names that appear only in the query, as a prefix of another host, or as a suffix without a dot.